Parts of the code don't match the project's formatting style. Include blocks have lines out of alphabetical order, and several statements run past the column limit: long constructor calls, sink setup, listener registrations and printf formats. Reformat the affected files so they match what the formatter produces, changing no behaviour. Then formatting checks pass and later changes don't pick up unrelated reflow noise.

In this test fixture file, the include for engine/sound/SoundManager.h sits among the saving and screens headers instead of with the other engine headers. That breaks the sorted order the formatter enforces. Two statements are also too long. One is the PreferenceSet construction inside TestPreferences, with its LocalFileSystem, save-path lambda and Saving::SteadyMilliseconds arguments on one line. The other is the assignment of previousSink_ from Content::DiagnosticTrace::SetSink in the ScreensFixture constructor. The fix moves the include up after ContentFormats.h. The PreferenceSet call gets a break before SteadyMilliseconds, and the SetSink assignment gets a break after the equals sign, so the lambda stays intact on the continuation line.

I am keeping this purely mechanical, with no renaming or restructuring, so the change is easy to review as whitespace and ordering only. Moving a header could in principle matter if something relied on include order. SoundManager.h is probably self-contained, but I still need to check that the file compiles. The same reflow applies to the application source, the startup benchmark and the screen-flow tests. Their printf format strings keep their exact text and only their wrapping changes. No new test is needed. The existing fixture-based tests should keep passing, and running the formatter again should leave these files unchanged.